When an application creates a host window and leaves the large icon, the small icon, or both unset, the window class gets no icon for the missing slot. The window then shows a blank or generic icon in the title bar and taskbar. When either icon is missing, the library's own icon should be used for that slot. Any icon the application does supply must still be used as given. Both the large and the small slot need this, each on its own terms.

The host window class is registered by the first host that is created, and its large and small icons come from the largeIcon and smallIcon fields of WindowParams. Today a zero in either field probably goes straight into the class, so that slot ends up with no icon. The fix is to resolve each slot separately at registration. A non-zero value stays as given, and a zero is replaced by the icon loaded from this module under LibraryIconId. This means the library needs an icon resource with that id, and probably a header (platform/window/LibraryResources.h) that defines the id. Whatever registers WidgetHost::WindowClassName then needs to load that icon with ThisModule() and fall back to it per slot.

I resolve each slot on its own rather than adding one "use defaults" switch. An application that supplies only a large icon, or only a small one, should keep it and get the library icon for the other slot.

The test should cover all four combinations: neither icon, only the large one, only the small one, and both. The application-supplied icon can be the stock IDI_APPLICATION. The class survives between hosts, so each case unregisters it before creating a host. Otherwise the first registration would hide every later case. The test then reads the class back with GetClassInfo and checks that both icon fields equal the expected handles. It should also assert that the library icon loads at all, so a missing resource fails clearly and not as a confusing mismatch.